In the engine tests, the engine's thread keeps monitoring the gauge, and so keeps calling the reading hook, until the rig is torn down. The locals that hook captures by reference are declared after the rig, so they are destroyed first and a late reading can touch dead objects. Every captured variable needs to outlive the rig so teardown is well-defined.

In ZeroFlowAndTheEndEmptyTheLiveTexts the test creates the EngineOnThread rig first and then declares shownBefore, shownDuring, the atomic ended flag and the after snapshot. The onReading lambda captures these by reference. Locals are destroyed in reverse order of declaration, so these go before the rig. The rig's destructor is what stops the engine's thread. Until then that thread may still run onReading between readings, and it can then write into destroyed strings or a destroyed snapshot. That is use-after-scope at teardown, and it is probably intermittent.

The fix is to declare the captured state before the rig, so it is destroyed after the rig and after the thread has stopped. The other option is to clear onReading or stop the rig by hand before the scope ends. That is easy to forget in every test, while ordering the declarations is a single rule I can note in the rig's header comment. The shown lambda captures nothing, so it can stay where it is. The same reordering applies to the other engine tests: the StopOrPause, ButtonsOfEachMethodAndPhase, SemiAutomatic, Cruise, idle-mean, zone and device-fault cases. The tests' assertions stay as they are. A sanitizer run (address or thread) should stay quiet during teardown.